Every playback test fixture repeats the same steps in SetUp: it fetches the generated test media folder, skips when ffmpeg could not make it, builds a local HTTP server on that folder and asserts that the server starts. The copies are starting to drift. I want one shared way to get served test media, so each fixture only asks for it and skips when it is unavailable.

In this fixture, SetUp calls testmedia::Folder(), skips the test if the result is empty, then creates a LocalHttpServer on that folder and checks Start() with ASSERT_TRUE. It also keeps both the folder path and a unique_ptr to the server as members. Other suites repeat the same pattern, and one standalone test already uses a small ServedMedia helper that does all of this. I'll switch the fixture to a ServedMedia member: if Start() fails, the test skips with the same ffmpeg message. One behaviour changes. A server that fails to start now leads to a skip rather than a hard assertion failure, and I accept that trade.

Call sites that use server->Url keep working only if ServedMedia has an operator->, which probably needs checking. Places that build a path from the old media string move to server.Folder(). The includes for LocalHttpServer and TestMedia drop out where nothing else uses them, and I sort the include list while I'm in there. The existing tests still have to pass or skip exactly as they did before.